Every status line the host prints to standard error has the same weight today. Resets, history trouble, retries and errors cannot be told apart or filtered, and the journal cannot file them by priority. Lines should carry a severity, with a log level that hides the less severe ones.

This file is a figures/benchmark program. It builds a SiteMetrics and an MqttPublisher, and for each it passes a callback that only takes a line of text and throws it away. The library is moving its report callbacks from a string-only std::function to a Report type that receives a Severity first and then the line. SiteMetrics already reports counter resets as Warning, and HistoryWriter does the same. So these two call sites stop compiling unless their lambdas take a Severity as the first argument.

Both lambdas should stay no-ops. The figures here measure scrape time and broker time, not reporting, so the new argument can go unnamed and nothing else needs to change. The constructor argument order for the publisher probably stays config, outbox, report, but I should confirm that against its header.

Other callers need a look too, including the tests and the history output, since every one of them has to accept the same (Severity, line) shape. The metrics test already ignores the severity and keeps the text. Separately, a test should check that report() drops lines below the set level, and that the "<3>"–"<7>" prefix appears only when JOURNAL_STREAM names standard error.